Two gaps in the updater's installer need closing. First, a plan file is accepted even when its target, its source or the plan's own path is spelled non-canonically: a trailing slash, a trailing "/.", a doubled separator or a ".." piece. Every later step uses those paths as written, so only the canonical absolute form should pass. Second, when the signing leaf of the installed copy has expired since it was installed, that copy can no longer take updates. The installed copy should be judged only by its team, and the incoming bundle also by whether its certificate is current.

Today loading a plan already refuses a set of broken plans, plans named otherwise, plans outside the updates folder and plans reached through a link. Preparing a plan refuses an archive outside the expected place and leaves the target's version untouched. Nothing in the present checks pins down how the paths inside the plan, or the plan path handed to load, are spelled. A target of "/x/App/" or "/x/./App" probably resolves to the same place as "/x/App" for a filesystem call, yet string comparisons, prefix checks against the updates folder and the later copy and replace steps all see the text as written. I want load to demand that target, source and the plan path each equal their own cleaned absolute form, and otherwise fail with UpdateFailure::Kind::invalid, the same kind the other plan defects get.

I prefer rejecting over quietly canonicalising. If load rewrote the paths, the plan on disk and the plan in memory would disagree, and any step that rereads or logs the file would reason about a different string. A plain equality against the cleaned form is simple and leaves nothing to interpret. Resolving symlinks is a separate question that the existing link test already covers, so the comparison here only needs the lexical cleanup: trailing separator, trailing dot, empty pieces, parent pieces.

The second need comes from how the installed copy's signature is checked. It is probably put through the same full evaluation as the new bundle, including the validity window of the leaf. That is wrong for the copy already on disk: its leaf can lapse long after installation, and then no update can be prepared at all, which strands the user on an old version. The installed copy should only tell us which team it belongs to; the new bundle must still chain to the authority, be current, and carry that same team. So the check splits in two: identity without the time window for the target, and full currency for the incoming bundle. The team match must stay strict, or the relaxed rule would let a different team's bundle take over.

Edge cases in the path work: the parent-piece spelling must still name the same folder, so a naive check that only looks for a trailing slash would miss it; the plan path itself must be checked before anything reads relative to it; and the source is checked even though it lives under the updates folder. In the signature work, an installed copy signed by an expired leaf must still yield the right team, while a new bundle signed by that same expired leaf is refused with UpdateFailure::Kind::signature.

Beyond the installer itself, the test helpers probably need extending: leaf certificates with a chosen notBefore, notAfter and team, and a way to stage a release signed by a given identity. Those still need a look in the certificate and bundle helpers.

The tests pin down four respellings for each of target, source and plan path, all expected to fail as invalid, each labelled so a failure names the field and spelling. A second test signs a new bundle with a leaf whose window ended a day ago and expects a signature failure; then re-signs the installed target with that expired leaf, confirms a current bundle of the same team prepares a plan whose loaded team is the expected one, and confirms a current bundle from another team is still refused with a signature failure.